Today every module that touches settings.json calls SettingsStore::open with a path, and sharing works only because a process-wide table hands back the same store for the same file. That hidden global couples tests to one another and keeps whoever owns settings.json invisible. I want the running application to own one settings handle per file and pass it explicitly to the back end, the interface and desktop setup. They must still share one in-memory store, so neither overwrites the other's keys with a stale copy. An unreadable file must not be cached as a failure.

Right now SettingsStore::open normalizes the path, takes a lock on a static Registry, and returns the cached store for that key or loads and records a new one. Sharing is therefore implicit and lasts the whole process. Any caller that holds a path gets the shared store. Tests that open the same path share state through that static. The dependency on settings.json is hidden too: AppHandle and ServicePorts carry a path rather than the thing that owns the store.

I'll drop the registry. SettingsStore::open then simply loads a fresh store, still normalizing the path through a small normal_path helper. A new SettingsFile object owns one file. It normalizes the path at construction, exposes path(), and has an open() that locks a mutex, returns the cached store if it has one, and otherwise opens the store and caches it only when the open succeeds. A failed read leaves the cache empty, so the next call tries again. I'm choosing an explicit, non-copyable handle over keeping the global map keyed by path, because the handle makes ownership visible and lets tests hold independent instances.

startup_settings takes a SettingsFile&. Desktop setup calls app.settings->open(), which means AppHandle has to carry a shared SettingsFile; that needs checking wherever AppHandle is built. ServicePorts takes the shared_ptr as well. The header comments need rewording so they no longer promise a per-process store. Tests should cover several things: a path like sub/.. normalizing to the plain file; two opens through one handle returning the same store, so a write through one is seen through the other; a separate file staying independent; eight threads opening at once all getting one pointer; and a folder sitting where the file belongs failing repeatedly, then succeeding once a real file replaces it.